Very small input images — a single pixel, a single row or column, or a tiny square — should be handled cleanly by both the raw-pixel and decoded-image recognition paths. They should return an empty result set, with the reported image width still correct, rather than misbehaving. Degenerate frames do reach real deployments.

The recognizer is normally exercised with full-size rendered plates. Nothing yet checks what happens when the frame is smaller than anything a plate could occupy. Both entry points need to cope: recognizeRaw on a packed pixel buffer and the decoded-image path used by recognise. With a 1×1, 300×1, 1×300 or 9×9 frame, any internal scaling, windowing or region-of-interest clipping could plausibly produce zero or negative dimensions. Whether the engine already guards against this still needs a look. The wanted behaviour is simply "no results", never an error or crash.

I'll pin this down with a data-driven Qt test over those four sizes, each filled with flat gray so there is no content to detect. Each case starts a "br" engine, runs both paths with the whole-image region and cleans up the engine. It then asserts that both result arrays are empty and that img_width matches the input width. One-row and one-column frames are the sharpest edge cases, because a dimension of one tends to break stride and downscaling arithmetic. If any case fails, the engine code will need a guard for it.